The SimDevice test that programs memory and checks the new header after reset crams several header-byte assignments onto single lines, with trailing comments. This breaks the one-statement-per-line style and hurts readability and diffs. Split them onto separate lines, keeping behaviour the same.

In ProgramsMemoryAndReportsTheNewHeaderAfterReset, the 64-byte header buffer is filled by assignments packed onto shared lines. Bytes 4 and 5 hold the version, with a comment calling it 2.05. Byte 6 holds the type, commented as 9. Bytes 12, 14 and 16 get 'N', 'E' and 'W' on one line. The test runs the same either way, but the packed form is hard to scan and probably goes against the formatter settings used for the rest of the suite.

I'm only reformatting, with one assignment per line. Every index and value stays as it is, so the bytes sent through BootLoaderFrame and Send don't change and the test's assertions mean the same thing. The version comment moves to the header[5] line, which ends the pair, and the type comment stays with header[6]. I'm not adding any new test, because nothing the test checks changes.